The test that checks edits inside a paragraph lay out the same as the same text laid out from scratch does not yet cover deleting an attachment together with the characters on either side of it, or typing just before the paragraph's newline terminator. Both cases should be covered, so that incremental relayout bugs there get caught.

The test EditsInsideAParagraphLayOutAsTheSameTextFromScratch runs a table of named edits against a TextStorage. For each one it calls ensureLayoutForTextContainer and probably compares the result with a fresh layout of the edited text. The table already types an attachment at offset 25 and a tab at offset 40. It has no deletion that crosses an attachment and no edit at the end of the paragraph. Those boundaries are where incremental invalidation is likely to go wrong, for example leaving stale attachment runs behind or mishandling the line that holds the terminator.

I add two entries. The first is deleteCharactersInRange(MakeRange(24, 3)), which deletes three characters starting at 24. I still need to confirm that the attachment in the base text sits inside that span. The second inserts " end" at s.string().indexOf(u'\n'). Looking up the newline instead of hard-coding an offset keeps the case right if the fixture text changes. Adding entries to the table means the existing comparison loop checks them with no other test changes.